The TIFF tests leave files behind in the shared scratch area after every run. The tool tests create a per-test folder and never remove it. The orientation test and the old-style JPEG page test write fixed-name files directly into the temp root, and nothing deletes them. Over many runs the scratch root fills with leftovers. Parallel runs of the same test may also collide on those fixed names. The tests should clean up everything they create and keep each run's files apart.

Today the TiffTools fixture builds FDir from TempPath("tiff_") plus the current test's name and calls create_directories in its setup, but it has no teardown, so every folder stays behind. Two standalone tests, EveryOrientationMatchesImageMagickAndTurnsTheAlpha and JpegInterchangePages, call TempPath directly with constant names such as tiff_orientation.tif, tiff_ojpeg.ppm and tiff_ojpeg.jpg. The JPEG test also makes a derived jpg + ".ppm" file. None of these files is ever removed. Two processes running the same test could also write over each other's files.

For the fixture, the simplest fix is a TearDown override that calls remove_all on FDir with an error_code, so a missing or busy folder never fails the test. I also skip the call when FDir is empty, in case setup bailed before assigning it. The standalone tests are not fixtures, so teardown cannot help them. Instead each one holds a scratch-folder object, test::TScratchFolder, named after the test, and writes its files under scratch.Path(). The destructor then removes the whole folder, including the derived .ppm that djpeg produces beside the jpg, even when an ASSERT returns early. I still need to check that TScratchFolder exists in the test support headers, or add it. It should make a folder unique to the process, as the SANE helpers now do with getpid through ProcessFolder, and remove the folder in its destructor.

A test should pin down that nothing named tiff_* remains under the scratch root after these tests run. It should also show that the orientation loop still rewrites one file eight times inside the same folder without error.